The f(x) evaluation benchmark, which compares our engine against muparser, no longer fits the engine. The engine is now built without a dialogs object, and the engine has no more use for its CPU-state header. The benchmark should build against the engine as it is now. It must still start both timing loops with the AVX upper state cleared, because Qt's start-up leaves that state dirty and skews every SSE instruction on either side.

Today the benchmark defines a NoDialogs class that does nothing and passes it to Engine in both BM_EvalOurs and BM_EvalMuparser. The muparser side needs an engine too, to check that both compute the same function before timing. It also calls clearUpperVectorState from engine/cpu_state.h. The Engine constructor now takes only an optional operator table, so the dialogs stub goes away and both sides construct a plain Engine. wholePower now calls std::fma unconditionally and no longer dispatches on kHasFma, so the engine has no need for CPU detection. I would rather not keep a header inside the engine only so a benchmark can issue vzeroupper.

So I move the clearing into the benchmark as a small local function. It is guarded to x86_64 and i386, and elsewhere it compiles to nothing. It calls __builtin_cpu_init and issues vzeroupper only when __builtin_cpu_supports("avx") says it may, so a CPU without AVX never meets the instruction. The header comment should explain the reason itself, since it can no longer point to cpu_state.h. Whether other code still includes engine/cpu_state.h needs a look before the header is dropped. To verify, the benchmark must build and run. The muparser side's check that both engines give the same values at every point should still pass before any timing counts.